When MessagePack input ends inside an array or map, the reader quietly returns whatever items arrived and reports success. For example, a two-item array holding one item reads as "[s1]", and a map missing its last value keeps only the complete entries. Truncated input looks valid, so callers cannot tell a cut-off message from a short one. Reading should fail with a clear error that names the innermost container still missing items: whether it is an array or a map, how many items or entries it declared, and where its items begin.

Today `Run` loops reading values into the target chosen by `NextTarget` until the root value is complete or the input runs out, then returns `position`. Nothing checks whether the open frames got all their items. Each `PackFrame` tracks `expected` and `read`, and a map frame's `expected` is twice its entry count. A frame left with `read < expected` means the input ended early, but the partly filled container is simply kept. The same holds for a count far larger than the bytes left, where `OpenArray` already caps the `Reserve` by `Remaining()`.

I plan to add a check once the loop ends, and only if `result.Succeeded()`, so an earlier, more specific error such as a truncated string is not overwritten. It walks `frames` from the innermost outward and fails on the first short frame. For a map it reports `expected / 2` entries, so the count matches what the data declared. For the position I want the first item, which is where the container's content starts. Neither the frame nor the message has that today, so `PackFrame` gets a `start` field that `OpenArray` and `OpenMap` fill with `position` when they push the frame.

This check does not change the return value, so the consumed count stays the same. Tests should pin down several cases. An array with one of two items reports position 1. An empty `0x91` fails the same way. A map missing a value fails, and so does a `0xDE` map with entries missing, which reports position 3. With nesting, a complete inner array is not blamed but a short later one is, and a short outer array is named when its inner arrays are complete. The huge `0xDD` count fails both with and without an item. One existing map test currently leans on truncation by declaring two entries and sending one, so its header needs to declare one entry.